The random-source call made at the start of every run is named as if it always reseeds from the clock, yet the seeded preview makes the same call. Readers misread what happens. The name should say only that a run is starting, with behaviour unchanged.

Today `RunAddObjects` calls `random.ReseedFromClock()` before it disables the window. `MapLogic::DrawPreview` builds `MersenneRandom(Seed())` and then calls `ReseedFromClock()` too. Read literally, that throws the seed away, which contradicts the comment about the very draws of a run that starts from this seed. So the call really marks the start of a run, and each source probably decides what that means: a clock-driven source reseeds, and a seeded one presumably restarts from its seed. The fix is to rename the method to say that a run is starting. I prefer that to having callers choose between reseeding and not reseeding, because the window and map logic should not need to know which kind of source they hold.

Every implementation, override and fake of the interface needs the same rename, and I still need to look through the project for them. In the test fake, the counter `reseeds` becomes `runsStarted`. `FailedRunReportsAndKeepsTheMissionForARetry` should keep showing a count of 1 after the failed run and 2 after the retry, even with the count text set to "x". That pins down that the run starts before any input is checked.